The test helper that mimics the library's compression gives each resulting .gz the time of compression rather than the original log's modification time. Real gzip keeps the source file's time. Tests that order or age archives by time should see the same timestamps the library produces.

Compress builds a shell script that runs gzip -c into a temporary ".gz.tmp", then hard-links it to the ".gz" name only if that name is free. After that it removes the temp file and, unless keep is set, the plain file. Because the output comes through a redirect, the new file gets the current time. gzip run on a file directly would carry the source's time over, and the comment says the helper compresses "as the library does". So any test that checks archive ages or their order against the library's behaviour would compare against the wrong times. The fix is to copy the plain file's time onto the temp file with touch -r before the link.

It has to happen on the temp file, before ln. The hard link shares the inode, so the time carries over to the .gz. Doing it after the link would need the plain file to still exist, and when keep is false that file is gone by then. Chaining with && means a failed touch aborts before linking. That still needs a look: it leaves the .gz.tmp behind, just as a failed gzip does today. A test should compress a file with an old backdated mtime and check that the .gz has that mtime, with keep both true and false.